Memory read and write requests from management clients do not yet honour the access levels stored for an application memory block. A client with free access should be turned away when the block asks for level 2 to read and write: reads and writes should return a denial, the refusal should be logged, and the stored bytes should stay unchanged. This keeps application memory under the access rules the device states for it.

The MemoryReadAndWrite test runs a table of request/response/trace cases against the application area. It also declares a four-byte fill4 buffer that it never uses and silences with a void cast, which is leftover clutter. Nothing checks what happens when the application's memory control property, property 27 of APP, sets access levels on the block. The memory handlers probably check only address ranges, so a free-access client can read and write any mapped block. I need the extended read and write handlers and the plain memory read to look up the access levels of the target block and compare them with the connection's current level before they touch memory. That check belongs where the address is resolved to a block, so every service uses one path and it is not copied into each service.

In the test I read the property, set byte 5 to 0x22 (level 2 for both read and write), write it back, and clear the trace. Then I send an extended read and an extended write to 0x3E86. Both should answer with the 0xFC status. A plain read of four bytes should answer with a zero count. The trace should show read denied, write denied, read denied, in that order. The data at REF_APP must still read 0xAB 0xCD, so I know the refused write did not land. I will also drop fill4.